Every host has to implement six separate music and voice methods. The Qt host forwards each one to its players and falls back by hand when none are set. The headless host keeps its own music state and call log inline. Test hosts re-forward all six again. Hosts should instead expose one audio player, with a silent one when no real players are configured.

Separately, the Qt host's repaint and end-of-frame ignore the screen they are given and assume the window already shows the game's own bitmap. The window should display the surface that is actually passed in.

Today QtHost::openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice each test audio_ for null. When it is null, they return true or do nothing. HeadlessHost carries a MusicState enum, the audioCalls_ log and the two error strings, and implements the same six methods. The SoundingHost test subclass overrides all six just to reach SdlAudio. That is three copies of one forwarding surface, and adding an audio operation means touching every host. I will replace the six overrides with a single accessor on the host that returns an AudioOut reference. QtHost returns *audio_ when setAudio has supplied players, and otherwise a silent player it owns as a member. The engine's call sites and the host interface itself probably need updating to go through the accessor; I still need to check those.

The fallback must behave as the null checks did. Opening music, playing music and playing a voice succeed. musicStopped reports true. Rewind and stop are no-ops. I need to confirm the silent player does exactly that. The headless recording player must keep the log lines word for word ("open-music PATH", "rewind-music", "play-music", "stop-music", "music-stopped?", "play-voice PATH"). It must also keep the "no music is open" error and the state moves, including that endMusic only stops music that is playing. The existing tests then pin this down unchanged through audioCalls, endMusic, setMusicOpenError and setVoiceError.

In the same pass, repaint and endFrame stop discarding their Bitmap. They hand it to showScreenChanges and showWholeScreen, so the main window's signatures must take the screen. Then the window no longer relies on the surface being its own image. The disk-audio loop test should still hear the track restart, with SoundingHost reduced to returning its SdlAudio.